The solver test helpers keep their own copy of a scratch directory and of whole-file read and write functions. The analysis-file and database test helpers carry near-identical copies, and the mesh tests already have whole-file text helpers. Keeping several versions invites drift, and the helper namespace name differs from the one other test helpers probably use. All test helpers should share one scratch directory, one way to read and write whole files, and one namespace, with no change to what the tests check.

Today the solver test header defines ScratchDir, ReadWholeFile and WriteWholeFile in kv::testing. That ScratchDir is a mkdtemp directory under the temp path, removed with remove_all when it goes out of scope. The analysis test header defines the same three things in the same namespace. Both headers define the same inline functions in one namespace, so a test that includes both would hit redefinition errors, and a fix to one copy never reaches the other. The mesh test helpers already provide whole-file text reading and writing, probably as ReadText and WriteText in kv::test. So the natural home for the scratch directory is the analysis header. That header should take its whole-file I/O from the mesh helpers rather than from a third copy.

I will make the solver header include the analysis header. It drops its own ScratchDir and file functions and keeps only Lines, CapturedOutput, ProgramRun and RunFluxar. Those move into kv::test, and CapturedOutput::Log and RunFluxar read through ReadText. I considered keeping ReadWholeFile as a thin alias, but that only preserves two names for one thing.

Every user has to follow the rename. The analysis-file tests and the fluxar program tests switch their using-declarations to test::. They replace ReadWholeFile and WriteWholeFile with ReadText and WriteText, and write test::ProgramRun. I still need to check other users of kv::testing, such as the database tests. The binary mode of the old helpers matters, since expected files are compared byte for byte, so I must confirm the mesh helpers also open files in binary. The existing tests are the check here: the same expectations must pass unchanged.